On the repository detail screen, the Delete button asks for confirmation by turning into "Confirm Delete?" after the first click. A quick double-click defeats this, because the second press lands on the relabelled button and deletes the repository at once. More generally, the second press of a double-click can hit whatever a first click just put under the pointer. A two-step action's confirmation should ignore presses that arrive within the double-click time of arming it, and it should never take a press that began before it was armed. Clicks issued by automation or tests should still go through. A debug harness should be able to tell when a confirmation is not yet taking presses, and when the window has taken in all the presses it was sent.

Today Clickable::Layout runs ButtonBehavior and calls Click whenever it reports a press, keeping time only for the ripple. RepoDetail keeps its own confirmDel flag and flips the label. Once the first click sets that flag, the second half of a double-click arrives on the same spot and is counted as a confirmation. The timing belongs in the click state, not in each screen, so I am adding Arm, Disarm, Armed and an Inert query to Clickable. Arm records the frame clock and drops pending clicks. A press is refused if the button is armed and the press time falls before armedAt plus DoubleClickSeconds. I also record pressBegan, so a press held from before arming or across a change under the pointer confirms nothing.

A simple "ignore the next click" flag would break legitimate slow confirmations. It also would not stop the more general case of a double-click landing on newly shown content. For that I am sending pointer presses through a per-frame press guard keyed by uid and a face derived from the button's label. Button is made a friend so it can pass that face to a private layout, while the public Layout passes zero. A dropped press still sets hovered and returns, so nothing beneath the button takes it. Click() bypasses both the guard and the arming, so tests and automation keep working.

RepoDetail switches to deleteBtn.Armed(). Load disarms the button. A deleting flag stops a second delete while one is in flight. The debug tree reports inert clickables, and App publishes the counts of ended and dropped presses. The existing test should assert Armed() in place of confirmDel. I also want a test that a pointer double-click only arms the button.